The page sizes its own worker pools from the engine's reported processor count, but the engine may report a rounded figure. The page should learn from the host how many logical processors this process can actually use, at least one, so that its pools match the real machine and the stream.

Today the World service exposes ClearCache, Generate, ResolveSeed and Stream to the page. The stream already runs one worker per available processor, using the process's affinity mask where the system keeps one, and never fewer than one. The page has no way to ask for that number, so it falls back on whatever its engine reports. That figure can be rounded, and then the page's pools disagree with the host's. I will add a bound method, Processors, that returns availableProcessors() as a 64-bit integer and list it in WEXA_SERVICE. Reusing the same helper keeps the page's count and the stream's worker count from ever drifting apart. Computing the count separately on the page side would bring back exactly that mismatch.

The call thread inherits the main thread's affinity. So the existing test that restricts processors can also call World.Processors in each round and expect the reply value to equal n, the same value as the stream's "workers" stat. For this I am generalizing the test's stream() helper into a call() helper that takes any method. The app-level test should stop accepting any "workers: " prefix and instead expect the exact count, min(4, availableProcessors()). The page-side code that consumes the new method probably still needs updating.